Bookmark changes can silently clobber another reader process's bookmarks. They can also land on a storage slot that has meanwhile been given to a different document. When a change cannot be saved, nobody is told, including when a bookmark is followed. Changes should build on what the store holds now, never touch another document's slot, and warn the user when they are not saved.

Right now the main form hands the bookmark code a context made of four fields: whether a document is open, the storage index, the current page and the page count. It does not say which document that index belongs to. Follow returns only an optional page, so OnLabelInputClick can jump to a page but has no way to pass on a message. The bookmark code is moving to reread the store inside its write lock. It checks the recent-file entry at the storage index against the document, and if the change cannot be made it reports that it was not saved. For that check it needs the document's name. So MarksContext adds Store.DocumentName as a fifth field.

Follow will return a destination that carries an optional page and an optional message. The handler jumps when there is a page, and calls Tell when there is a message, for example when deleting a bookmark past the last page fails. After either, it still calls BookmarksChanged. Tests should check both parts separately. The other BookmarkContext constructions also need the extra field, and test calls read .Page.